Our log readers can hang on a regular file whose read blocks waiting for data, such as /proc/kmsg. It reports size 0, but a read of it waits for the kernel's next message. A reader's input should end at the size the file has when it is opened. It should never wait for bytes past that size, and bytes appended later should not be read. Files of this kind should then read as the empty files they say they are.

Today log_open_input passes the path to file_open_input, which never blocks on the open and keeps only regular files. log_fdopen_input then wraps the descriptor in a plain fdopen stream. A regular file can still block on read: /proc/kmsg has st_size 0, yet its read waits for the next message. A plain stream also keeps reading whatever is appended after the open. I want the stream to end at the size taken at the open. So log_fdopen_input will fstat the descriptor and hand it to file_bounded_stream, a cookie stream that serves reads through pread up to that size and seeks against it. If fstat fails, the descriptor is closed and NULL comes back, as when fdopen failed.

The cookie stream has no descriptor, so fileno gives -1. Any caller that takes fileno of these streams still needs a look. log_open_input also gains an optional stat out-parameter so callers can bound their pread-based reads by the opened size; the index header reads switch to this. The tests should pin down several cases. Appended bytes are never read. SEEK_END sits at the bound. A seek past the bound reads nothing, and a bound below the file's size cuts it there. Closing the stream closes the descriptor. /proc/kmsg reads as empty without waiting, guarded by an alarm.